The editor's application controller currently owns the agents' MCP service and its tool provider, and it builds the Integrations settings page itself. As a result, every window and tab test pulls in the agent layer, the controller's constructor takes an MCP port, and its teardown has to sequence the agents around its own windows. The controller should know nothing about the agents. A composition above it should own the service, supply the Integrations page, and switch agent access back on once launching has finished. Tests and the end-to-end driver should reach the service through that composition.

Right now QuorvelApplication constructs a QuorvelMCPToolProvider over itself and a QuorvelMCPService from the defaults and a port. The second constructor exists only to carry that port, and tests pass 0. finishLaunching queues a lambda that hands the tool provider to the service as its store and re-enables the service if the enabled key is set. The destructor clears the store first so no tool call reaches a half-torn editor. It then drops the settings window, because the Integrations page watches the service, drops the support window, and destroys the service. showSettings builds an MCPSettingsView inline. So the controller depends on the agent, integrations and MCP headers, even though its real job is windows, files and recent paths.

I'm moving the service and the tools into QuorvelEditor, which sits above the controller. The controller no longer decides when the agents start. It only emits a `launched` signal, queued in the same place the lambda was queued, so "after this turn of the event loop, as the desktop would deliver it" still holds and the owner can hook the store and the re-enable onto that signal. For the settings page, I considered passing a service reference down, but that keeps the dependency. Instead the controller stores a SettingsView::PageMaker handed in through setIntegrationsPage and passes it to SettingsView on the first showSettings. That means SettingsView.h now belongs in the header, since PageMaker is a member.

The tricky part is teardown order. The Integrations page watches the service, and the service will now live in the composition, so it may go before the controller does. I'm adding discardUtilityWindows, which resets the settings and support windows. The composition can then call it before dropping the service, and the controller's destructor still calls it for its own sake. The composition also has to clear the store before the controller's windows go, and I need to check that QuorvelEditor's member and destructor order does this. The setter has to be called before the first showSettings; if it comes later, the page maker will be empty when the settings window is made. I should check how SettingsView handles an empty maker, or just document the requirement.

Other things have to move with this. The harness fixture now builds a QuorvelEditor with port 0 and takes `app` from its application(). It gains quit and relaunch helpers so persistence tests start a fresh editor over the same settings file. The rotation test and the end-to-end driver get `mcp()` from the editor instead of the controller. QuorvelEditor itself needs the single-port-or-default constructor, the tool provider, and the wiring to `launched`.

The tests should pin three things. First, the store is only set after finishLaunching's queued turn, which the rotation test already waits for. Second, access that was enabled before a relaunch comes back on. Third, quitting with the settings window open on Integrations doesn't touch a destroyed service. A test that opens the page, enables, then resets the editor would cover that ordering.